The interrupt watch can record a single file to remove if the process is killed by SIGINT, SIGTERM or SIGHUP. Cargo runs now get a private, empty target folder under TMPDIR, and nothing cleans that folder up when a signal ends the process. It then lingers in the temporary folder. The watch should also be able to record one folder. On the signal that folder goes away if it is still empty, and it stays if anything is in it or if the watch was told to keep it. The recorded file is still removed as before, and the process still ends by the signal.

Today the signal handler works from a static `Undo` record that is filled while the signals are held back. The handler kills a recorded process group and unlinks a recorded file, then puts the default action back so the process ends by the same signal. `remove_file` checks that the path is shorter than `PATH_MAX` and contains no NUL, copies it in, and sets `has_file`. `keep_file` clears the flag. The cargo target folder has no slot like this, so an interrupted run leaves it behind.

I'll add a folder slot next to the file slot, with `has_folder` and a `PATH_MAX` buffer. The checking and copying inside `remove_file` moves into a shared helper, so `remove_folder` uses exactly the same rules. The handler calls `rmdir` after `unlink`. `rmdir` is async-signal-safe, and it fails on a non-empty directory, which is the behaviour I want: I remove only what cargo left untouched and never walk a tree inside a handler. `unlink` runs before `rmdir`, so a temp file inside the folder would be gone before the folder is tried, though in the test the file sits beside it. `keep_folder` clears the flag while signals are held, and the destructor releases the folder the same way it releases the file.

The tests raise SIGTERM in a forked child. There are three cases: an empty folder is removed, a folder holding a file stays, and a folder let go through `keep_folder` stays. In every case the child has to die by SIGTERM, and the temp file beside the folder has to be gone each time. I also extend the path-refusal test: a path of `PATH_MAX` characters and one with an embedded NUL are refused, and `PATH_MAX - 1` characters is accepted. The cargo callers still need to be wired to record and release their target folders.